When the system refuses to start a worker thread because of a process, pid or address-space limit, a parallel loop fails with the thread-creation error instead of finishing its work. The pool should instead run the loop on whatever threads it managed to start, or on the calling thread alone at worst. The results must be byte-identical to any other thread count, the progress bar must end as usual, and the missing workers must be requested again at the next loop. Tests also need a way to make thread creation fail on demand so this path can be exercised.

Today `Resize` handles every change in size the same way. It sets `quit_` and `quitting_`, wakes and joins every thread, and clears `threads_`. It then builds `workers` fresh threads with `std::thread`. If one of those constructions throws `std::system_error`, the exception escapes `Resize` with some threads already in the vector, and it probably escapes the loop entry point as well. Nothing catches it. So a resource limit turns into a failed loop even though the blocks could simply run on fewer threads. Blocks never depend on the thread count, so the output would be the same.

I will split `Resize` into two cases. When the pool must shrink, it tears down as before. When it must grow, it only appends the missing threads. That makes a short pool cheap to top up: the next loop asks for the difference, and the workers that already exist are left sleeping. A new worker waits for the next loop just as the sleeping ones do. I still need to check that `Work` entering mid-life cannot pick up a stale `generation_` or job. The growth runs inside a try block with a catch-all that swallows the failure and leaves the pool at whatever size it reached. I reserve capacity before creating any thread. If `push_back` had to reallocate and throw `bad_alloc` after a thread was created, the joinable temporary would be destroyed and call `std::terminate`.

To test this without hitting real limits, threads are created through a replaceable factory stored in `factory_`. When the factory is empty, plain `std::thread` is used. Setting the factory takes `run_` so it cannot race a loop, shrinks the pool to zero, and then stores the factory, so the next loop starts its workers the new way. A public setter and its type go in a new `platform/workers.h`.

The test should first record a single-thread result. It then installs a factory that throws after `refused - 1` successes, for `refused` of 1 and 2, and asks for four threads. It checks that the output matches the single-thread result, that at most `refused` distinct threads ran the blocks, and that the factory was asked exactly `refused` times. The next loop should ask exactly once more. A ticking loop should still report the full count. Finally, clearing the factory should bring back more than one thread.